Importing a BDH radiator catalogue can go wrong in two ways today. If the file cannot be opened, the user only hears that it "cannot be read", with no word on why: missing, no permission, a directory, too large. If the user picks a file that is not a BDH-2 file at all, or one damaged beyond use, the import succeeds and quietly yields an empty catalogue. The import should name the cause of an open failure. It should refuse a file that holds no readable model series, and say why.

BdhImportFile opens the file through CMatTextReader::Open. On failure it formats a fixed message that carries only the path. The reader now sets errno on every failure path: EISDIR for a directory, ENODEV for a device or pipe, EFBIG when the file is over MaxFileBytes, or the errno from open, fstat or read. I can therefore append AfxFileErrorText(errno) to the message, as the script runner does in RunFile. The message text changes, so its translation entry needs updating.

The second problem is in the record loop. It skips empty and comment lines, handles known record types, and ignores unknown ones through the default branch. If a file has no type-10 record, nothing ever fails. The function falls through, emits the reader's messages and returns true with nothing imported.

I will count series in a local seriesRead. I increment it only after the series tables are created successfully, right where DA-HK-10 is filled in. A type-10 record that fails earlier in its case therefore does not count. After the loop, a count of zero means an error naming the path and Satzart 10, and a false return. I considered checking the first line for a BDH signature, but it is not clear the format has one. Counting what was actually stored also covers a correct header followed by garbage.

Edge cases: an empty file and a file of only comments are now refused. A file with valid series plus junk is still accepted, and its reader messages are still passed on. Tests should cover a non-BDH text file, an empty file, a directory path whose error names the cause, and a normal BDH-2 file that still imports.